When a handed file is refused, the message names its path twice. The refusal text puts the path in front, and the inbox check's own reason now also gives the full path. The refusal should name the file once and still say it is not opened.

Today `refusalOf` builds the refusal as `path->string() + " is not opened: "` followed by the error's `localizedDescription()` from `Inbox::check`. The inbox reasons now carry the whole path themselves. The inbox tests expect text such as "<path> is not a regular file: it is a folder." and "The file <path> is too large." So the current message reads the path, then the reason, which repeats the path. I could try to cut the path back out of the reason, but that depends on each message's wording and breaks easily.

Instead I let the reason lead, since its words already name the file. I drop its final period if there is one and append "; it is not opened". The period check also guards against an empty reason. The missing-file case would then read "There is no file at <path>; it is not opened". A test should pin down that text and the folder case. I still need to check whether `path` is used anywhere else in this function.